On a tablet the story details screen loses its back button. When the page lays itself out, the top bar is pushed into its hidden state and then locked there, so tablet users have no visible way back from a story. The bar on a tablet should keep its initial look, with the back button showing, no matter what scrolling asks for. It should stay fixed as it is now, just not hidden. A test should also cover the tablet layout of the poster, play button and description.

In `ContentDetailsViewController::layoutSubviews` the app bar is laid out and given `layout.fixedAppBar` through `setFixedViewState`. When that flag is set, as it is on a tablet, the code briefly unfixes the bar, calls `setViewState(APP_BAR_STATE_HIDDEN)`, then fixes it again. So every layout pass on a tablet locks the bar in the hidden state, and that is where the back button goes.

The fix is to drop that unfix, hide and refix sequence and keep only the single `setFixedViewState(layout.fixedAppBar)` call. I'll add a short comment saying a tablet's bar keeps its look whatever the page does. I could instead force the bar into a "back shown" state the same way, but pushing a state from layout is what caused the bug. Leaving the bar in whatever state it starts in, and letting the fixed flag block later changes, is simpler. It also keeps repeated layouts from changing anything. I still need to check that the bar's starting state is the one with the back button, and that a fixed bar really ignores `setViewState`.

The test builds a tablet controller with a 1024×768 screen and `tablet = true`, sets a story, and calls `viewWillAppear`. It checks that the poster fills the screen. It checks the play button and description view against the tablet margin and the point b at 0.45 of the screen height, using a tolerance of 1 because the values are rounded to whole points. It checks the bar is fixed. It then asks for view state 1 and advances the clock past any animation, and the bar must still show its back button with `currentViewState` 0. The test file needs the `UIStoryDescriptionView` header so it can read the description view's geometry.